Saving or deleting a contract line, a contract, or herd data recalculates natural fertilizer balances. Today that work goes through the plan's parcel recalculation object, so the contracts and herd code depend on plan recalculation even though they never touch parcels. Balance recalculation should be something those modules can request and run inside their own transaction, without that dependency. Parcel recalculation should still be able to record balance changes and have them applied at commit, and the results must stay the same.

Right now Recalculation does two jobs. It records parcels to recalculate, and it also records fertilizer balances per farm and year in a map of Balances structs. Those structs carry allNatural and allMineral flags and explicit id vectors, filled through naturalFertilizer, mineralFertilizer, allNaturalFertilizers and allBalances. In commit() it expands the "all" flags by querying t_list_natural, computes each balance, and then runs updateNaturalSaldo once. There is also a free recalculateBalances for the CLI. Because of this, contracts code like saveLine and deleteLine builds a plan::Recalculation just to get balances done, and it pulls in plan headers it otherwise has no use for.

I'll move the balance bookkeeping into a fertilizers-level BalanceUpdate that records natural and mineral ids or "all" per farm-year and runs against a database. Recalculation keeps one as m_balances and exposes it through balances(), so plan callers record into it and commit() still applies it after the parcels. I prefer this to a thin wrapper that keeps the old four methods, because then the balance logic and its ordering rule live in one place. Contracts and herd code then open a db::Transaction, fill a BalanceUpdate, call run, and commit.

Several things must keep working. The once-only saldo update after all balances, the deduplication of ids, and expanding "all" to the list as it stands at run time, not at the time of recording. An empty set must skip the saldo update. Callers of the removed methods, and of recalculateBalances in the CLI, need to be moved over. Tests should check that saveLine with a changed fertilizer recalculates both the old and the new one. They should also check that deleteLine refreshes every natural balance, and that a failure rolls back the whole transaction.